When the plug-in cannot save the method on non-Windows systems, the error message names the settings store's file. It works out that path itself, re-deriving the store's own rule. The two can drift apart and then point users at the wrong file. The message should always name the file the store actually uses.

On non-Windows, StoreLocation reads XDG_CONFIG_HOME and HOME itself. It takes XDG_CONFIG_HOME if it begins with '/', otherwise HOME plus "/.config". It trims trailing slashes and appends "/Tolva/HKEY_CURRENT_USER.reg". The comment admits this copies "the same rule as the store uses", so there are two copies of that rule. Any fix to the store's path logic would leave this message naming a stale location. I'd rather ask the registry layer directly, through a tlp::registry::StorePath returning std::optional<std::string>, and quote whatever it gives. That means including Registry.h, and cstdlib is no longer needed here. If Registry doesn't already expose that accessor, it needs to, wrapping its existing path code rather than duplicating it.

When there is no path (empty optional), I keep the current text about neither XDG_CONFIG_HOME nor HOME naming a folder. That assumes StorePath fails only in that case, which I should confirm. The Windows branch stays unchanged. A test should set XDG_CONFIG_HOME, HOME, or neither, and check that the message quotes exactly StorePath's result, or the fallback text when there is none.